The encoder's stream tests check refusals in several separate places, and some accept any negative result instead of a specific error code. Grey output from packed pixels and a progressive grey picture are two examples. The file-output and full-disk tests each rebuild the whole encode record by hand instead of using the shared encode helper. I want each unusable request to be held to its exact error code in one readable place. File writing should share the buffer path's setup, and a full disk should be shown to close the file and release the record cleanly.

Right now the refusal checks are spread over many tests. `RestartMarkersCountUpAndNeverFollowTheLastMcu` contains an interval of 65536. There is a separate test for pixel areas smaller than the JPEG, and the packed-pixels test contains a grey case. `CallerTablesMustBeUsable` has its own lambda harness, the progressive test ends with a grey script case, and there is a test for a scan record left by a decode. Two of these, packed-as-grey and progressive grey, only assert `EXPECT_LT(..., 0)`. That would pass if the encoder began failing for an unrelated reason. I want one table-driven test, `UnusableRequestsAreRefusedWithTheirCode`. Each case carries a name, exactly sized pixels, a setter for `Einstellung`, and the expected code. Both vague cases become `JPEG_ERG_PROPERTIES`. The accepted neighbours stay in the table as cases expecting 0: a larger pixel area cropped to 9 by 7, and incomplete caller tables falling back to defaults. I also add packed pixels written at the default sampling, expecting `JPEG_ERG_ABTASTUNG`, so the sampling refusal sits next to the grey one. The name goes into the failure message, so a failing row identifies itself.

Several cases need to poke at `Jpeg_Auftrag::Intern` before the write, so I wrap that in a small `intern` adaptor. It turns a `JPEG_PROPERTIES` mutator into an `Einstellung` setter through `vorher`. The decode-left scan is a named lambda so that the plain and progressive rows share it. The progressive row sets `progressiv` and then applies the adaptor. The static `wenig_anz`/`wenig_werte` arrays stay static, because the tables are read during the encode after the setter has returned.

For the file tests, the helper gains a `datei` field in `Einstellung`. With it set, `Kodieren` points `Jpg_Datei` at the path and uses `JMODUS_DATEI_BILD_SCHREIBEN`. It reports the record's `Jpg_Puffer_Groesse` as `groesse` and whether `Intern.Strom.Datei` was still open after the write. It also keeps `Jpeg_Free`'s return value in `frei`, and on success it reads the file back into `jpeg`. The file-output test then becomes a comparison of two `Kodieren` calls, size and bytes. I fold the `/dev/full` check into the same loop over processor codes 0 and 6 instead of keeping a separate test over 0 and 5. It is skipped per iteration when `/dev/full` is not writable, rather than skipping a whole test. It checks `JPEG_ERG_DATEI`, that no file is left open, and that `Jpeg_Free` returns 0. The loop covers the same codes as the equality check. I should confirm that code 6 exercises the staging path the same way 5 did.

The DHT check in the fresh-record test currently builds its expectation from the same `Jpeg_Std_*` tables the encoder writes from. If a table were wrong, both sides would agree. I replace it with the layout: the segment is 2·(17+12) + 2·(17+162) bytes. The class/id bytes 0x00, 0x10, 0x01 and 0x11 sit at offsets 0, 29, 208 and 237. That pins the order DC 0, AC 0, DC 1, AC 1 and the symbol counts without restating the tables.

One edge case concerns the full-disk run. Reading the file back after a failure would be pointless, so the helper only reads when `erg` is 0. For the buffer path it still copies only on success. I also need `<fstream>` available in the helper and `access`/`W_OK` in the test file. Those probably are already included, since the old skip used `access`, but it is worth a look.

What the tests should pin down: exact codes per refusal, acceptance of the two neighbouring valid requests, byte equality between file and buffer output, and on a full disk, the file error with the file closed and the record freed without error.